The two claim queries, GetClaimedFileModified and GetClaimedFileSystemId, carry the same body twice. Each looks up the claim handle, asks one thing of its descriptor, maps errno to a last error and writes the answer. If these copies drift, callers get different error behaviour for the same kind of failure. I want one shared path for both, with what callers see left exactly as it is now.

Right now both functions look up the claim with LookupHandleAs<ClaimObject>, and return FALSE if the handle is not a claim. Otherwise they call one descriptor helper, either DescriptorModified or DescriptorFileSystemId, into a local std::uint64_t. On failure they set the last error from WinErrorFromErrno(errno) and return FALSE. On success they store the value and return TRUE. The only difference between the two is which helper they call and which output they fill. Both helpers share the shape bool(int fd, std::uint64_t& out), so I can pass them as a plain function pointer to one file-local routine in an anonymous namespace. A template or std::function would work, but a pointer is simpler and adds nothing to the interface.

Inside the anonymous namespace the names are no longer reached through the platform:: member definitions. So I have to qualify platform::LookupHandleAs and platform::files::ClaimObject. That assumes ClaimObject really lives in platform::files, which I need to confirm before building. The behaviour for a bad handle, for a helper that fails, and for success should not change. Tests should cover each query with an invalid handle, a valid claim, and a descriptor whose query fails, and check the return value, the last error and the output value. They should also check that the output is left untouched when the query fails. Other files are being tidied in the same spirit, for example the statx path helper, but they do not depend on this change.